The rise/set calculators return finished text: the time as "hh<sep>mm" built with the locale's time separator, which every call has to pass in, and the azimuth as a string such as "126°58'". Anything that wants to compute with the results, like plotting a year of sunrise and sunset times, has to parse those strings back into numbers. The calculators should return plain numbers: minutes of the day and azimuth in degrees, left empty where no crossing happened. Turning them into text becomes the callers' job.

Today this file holds the shared time conventions plus two text helpers. FormatEventTime pads hours and minutes to two digits through AppendNumber and joins them with a separator. FormatAzimuth brings a non-finite or out-of-range angle into 0..360 and rounds the arc minutes half up. It carries 60' into the degrees and folds 360 back to 0 before writing the value with a degree sign. ResultOfDay calls both, and so every Compute* entry point has to carry a timeSeparator. The locale leaks into functions that are otherwise pure, and the results come back as strings.

I will drop both helpers and the charconv include from this file, and shorten the header comment so it no longer mentions texts. RiseSetResult changes shape: it gets a std::chrono::minutes time, an optional azimuth in degrees and an optional crossing in minutes, produced through ClockTime's OfDay. The timeSeparator parameter goes away from ResultOfDay and from all four Compute functions. ResolveDayStatus, SiderealAtMidnight and the calendar arithmetic stay untouched.

The formatting does not just vanish, though. The wrap-into-a-turn and the 59.5' carry have to live again in the presentation layer, probably in a texts module that the new graph code already includes. Every caller that read timeText, azimuthText or crossingText still needs a look. Tests should pin down that time stays within 0..1439 and that the fixed status times are unchanged: 00:00 for the rise call, 23:59 for the set call, 12:00 on a day spent below the event altitude. They should also check that a crossing at 24:00 becomes 23:59, and that azimuth and crossing are empty exactly when no crossing of that kind was found. Separately, the moved formatter needs tests for the 59.5' carry and for 360°00' showing as 0°00'.